The JSON export records the accepted search criteria but leaves out whether words were matched against the page source or the page text. Anyone reading an export cannot tell which setting produced it. The export should state the match-on choice that was in effect.

JsonExportText fills an ExportCriteria from the form. It takes the primary, secondary and exclusion "all" radios and the words, then adds the approved entries. The match-on choice now lives in the form's combo box, and the fetch judge and the options file already read it through CurrentMatchOn(). The export criteria still omit it, so the JSON output loses the setting. ExportCriteria is getting a matchOn member that defaults to MatchOn::PageSource, so I only need to set accepted.matchOn from CurrentMatchOn() next to the radio flags.

I read it from the same helper as everything else, not from cboMatchOn's index, so the index-to-enum mapping stays in one place. jsonExport has to write the field, and that belongs to the exporter, not here. The test sets MatchOn::PageText, so it should check that the parsed criteria show page text. While I'm in ExportData I'll also wrap the long ternary onto two lines. That does not change behaviour.